Packing a bank has two problems. With compression on, each input file is read whole into memory and then encoded, so a very large file can use a great deal of memory. The error messages are also vague. A failed write just says "cannot write the bank", with no path and no system reason. A failed copy is always blamed on the input file, even when the real cause is a full disk under the bank. I want compression to run in bounded memory and produce the same bytes as today. Every error should name the right file and give the system's reason.

Today `WriteTo` handles a compressed entry by calling `ReadWholeFile` to pull the entire file into a string, then `LzssEncoder::Encode` into a `packed` vector. It keeps the packed form only if it is smaller than the data, and otherwise writes the raw data. Memory therefore grows with the largest input. Errors go the other way: every sink failure becomes "cannot write the bank", which names no target and gives no reason. `FileSink::CopyFile` returns only a bool, so `WriteTo` has to guess and always blames the input ("cannot read the file, or it changed while it was packed"). `CopyRange` can fail on either side, so a full disk ends up reported as an unreadable source.

For memory, I'll encode piece by piece with `LzssStreamEncoder`. It is meant to give the bytes `Encode` gives for the whole, keeping only the window, a little lookahead and unflushed output. A small reader class opens the file once and hands out pieces of up to `kPiece` (1 << 20) via `ReadAt`. After each piece I write the encoder's `Ready()` bytes to the sink and `Drop` them. Once `TotalOut() + 4 >= size`, compression can no longer win once the checksum is counted. At that point I seek back to the entry's start offset `at` and store the raw bytes instead. At most `size` bytes have gone out by then, so storing overwrites everything the attempt wrote and nothing is left past the entry. The alternative is buffering the whole packed output before deciding. That would keep memory tied to file size, so seeking back is the better fit. The stored path now sets `kMethodStored` explicitly, with `unpacked` set to 0. After the loop, the reader checks that a read at `size` returns 0, so a file that grew is caught. A short read mid-stream is reported as unreadable or changed.

For errors, `CopyFile` and the new compressed writer report through an `inputFailed` flag plus an error string. When the input is at fault, the callee's message stands and `WriteTo` returns it. Otherwise `WriteTo` builds "`target`: cannot write: `reason`" from `Platform::ErrorText(Platform::LastError())`. Because of that, `WriteTo` needs a target name: the bank path, "memory", or "the resource section".

In `FileSink::CopyFile`, I capture `LastError()` right after `CopyRange`, because the later `ReadAt` calls may overwrite it. Disk-full, handle-disk-full, write-fault, write-protect and file-too-large all mean the write side failed. For any other code, I probe the source with a one-byte read at offset 0. If that read works, the bank gets the blame. Before formatting the reason I restore the saved code with `SetLastError`. The growth check only runs when the full size was copied.

Other messages get reasons too. `Check` reports a folder as "Is a directory" and otherwise gives the system reason. `Write` does the same for create, close and replace failures. `MemorySink::CopyFile` still reads whole, which seems acceptable since its output lives in memory anyway, and it marks read failures as input failures. While I'm in the loop, I'll call an entry-done callback after each entry is written, so callers can show progress.

Tests should pin two things. First, encoding in pieces of 1, 17, 4096 and about 1 MB gives exactly `Encode`'s bytes and `TotalOut()`, on input long enough for the kept text to move many times. Second, with a file-function table that fails writes and copies with disk-full from the Nth call on, every N yields exactly "`path`: cannot write: No space left on device" and leaves no temp file, both with and without compression. The inputs must never be blamed.